The host-state header currently holds the settings key path and the declaration of the frame-rate-limit reader, even though both concern the saver's stored settings. The settings-store details should live alongside the rest of the saver's settings, so the host-state header only describes host state.

The host-state header currently declares the HostStateRecord and its global, the default frame-rate limit, kSettingsKeyPath ("Software\\VLG") and ReadFrameRateLimit(). The key path names where every saver value lives, not just FrameRateLimit. Those values, their defaults and their read and write now sit in the new settings header, and its ReadFromRegistry has the host read its frame-rate limit afterward. Keeping the key path and the reader here would leave the registry knowledge split across two headers, or declared twice.

I move the key path and the ReadFrameRateLimit declaration, with its comment, to the settings header. I keep kDefaultFrameRateLimit here, since it describes host pacing. Its default of 60 still applies when the value is missing or not a 32-bit number. Anything that included the host header to reach these names probably needs to include the settings header too, and that still needs a look. Behaviour should not change, so a test only needs to confirm the reader still yields 60 when the value is absent and the stored number otherwise, 0 included.